The file dialog's detail view has two problems. The size and date columns are written in the system locale, which here is the C locale, instead of the language the program runs in, so they don't match the rest of the dialog. The column layout is also poor. Each column is only widened to fit its heading, so long sizes or dates get cut off, and the name column does not use the spare room. The detail view should show sizes and dates in the run-time language. The name column should take whatever space is left, and every other column should be fully readable.

Today FileSelect builds a non-native QFileDialog, sets its mode, labels, directory and selection, and then calls WidenColumns just before Exec. WidenColumns finds the dialog's QTreeView and walks the visible header sections. It grows each one to at least its sectionSizeHint, which is the heading width, and adds up the widths. It then resizes the dialog to that total plus 260 for the sidebar, and to at least 420 high. The entries themselves play no part. A date written out in full can be wider than its heading and still be cut off. Resizing happens once, so a later directory change or window resize does nothing for the columns.

The text of sizes and dates comes from QFileSystemModel, which formats them itself in the system locale. The dialog's labels are already in the run-time language, so the mismatch is visible. I'll put a QIdentityProxyModel between the dialog and its model and override data for Qt::DisplayRole only. Column 1 for a file becomes QLocale().formattedDataSize of the model's size. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Directories keep whatever the source gives in the size column, and every other role and column passes straight through. I cast the source to QFileSystemModel with qobject_cast and fall back to the base data if that fails. This means the proxy doesn't break if setProxyModel ever wraps something else. Using a proxy rather than a delegate keeps sorting and the model itself alone. QFileDialog::setProxyModel is the supported hook. QLocale() picks up the default locale, and I'm relying on the run-time language having been set as the default QLocale somewhere. That still needs a look, because if only Pick decides the language, the dates will stay in C.

For the layout I let the header do the work instead of computing sizes once. I turn off stretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. That covers the headings and the widest entry and keeps up as the directory changes. The dialog's fixed extra width goes, and it is simply made at least 760 wide and 420 high. Nothing is summed any more.

Placement matters. setProxyModel replaces the view's model, which probably resets the header, so the resize modes have to be set after the proxy is in place. I do both in one function, which I'm renaming FitColumns because it no longer just widens. It is called right after DontUseNativeDialog, since the widget tree only exists for the non-native dialog. It also has to run before setDirectory and selectFile, so the selection is made against the proxied model and not lost when the model changes. The old call near Exec goes.

To test, open the dialog with a German run-time language. File sizes should show in the localized form, for example with a decimal comma. Dates should follow the short localized format, and directory sizes should not be reformatted. The name column should fill the spare width, no date should be cut off, and a preselected file name should still be selected when the dialog opens.